When the section whose evaluation-wizard answers were copied is deleted, whether alone or together with its establishment, the copy currently stays alive. The pop-up menu still offers to apply it, and applying it asks whether to transfer the values of section "?" to the target. That question is confusing, and the answers then belong to nothing the user can see. The copy should end with its section, the same way it already ends when the database is closed. After the deletion, applying should no longer be offered, and invoking it anyway should do nothing and ask nothing.

Today the copy state lives in three fields of TMainForm. AnswersCopied says a copy exists. CopiedAnswersMemo holds the answers text. CopiedAnswersNode points at the section they came from. When DeleteTreeItem walks the subtree being deleted and meets CopiedAnswersNode, it only nulls the pointer. AnswersCopied stays true and the memo keeps its text. ApplyWizardClick checks only AnswersCopied and LocateSelectedSection, then falls back to "?" for the source name when the node is gone, and goes on to reevaluate with the orphaned answers. The existing test even pins this down: it deletes PU1 and expects the "?" question on PU3.

I want the copy to be one thing that either exists whole or not at all. CloseDatabase already clears the memo and resets AnswersCopied, though it leaves CopiedAnswersNode alone. Deleting the source section is the same kind of ending. Rather than repeat three assignments in two places and risk them drifting, I'll add one ForgetCopiedAnswers method that clears the memo, nulls the node and drops the flag. CloseDatabase and DeleteTreeItem will both call it, and CloseDatabase now resets the node as well. The header comment on CopiedAnswersNode changes to say the copy goes with that node.

In ApplyWizardClick I'll also return early when CopiedAnswersNode is null and drop the "?" fallback, so the source name always comes from the node. The flag and the node should now agree, so this is mostly defensive. It does mean a direct call, bypassing the menu, can never ask about a copy that is gone.

The edge case that matters is deleting the establishment that contains the copied section. The subtree loop in DeleteTreeItem visits every node under the deleted one, including CopiedAnswersNode, so the same check catches it. Still, a test must cover both paths. I also want the menu's enabled state to follow. The popup code probably enables ApplyWizard1 from AnswersCopied, which I should confirm, and the test will check that ApplyWizard1 is disabled while CopyWizard1 stays enabled.

For tests, I'll strip the deletion part out of the existing copy test. It becomes a loop over PU2 and PU3 that checks the question names PU1 and the target. Each pass also checks that the wizard is not shown, the state is 2, NazevPU is the target, the protocol matches and the stored answers count matches. After the loop, exactly two questions should have been asked. The declined case on PU4 stays as it is. A new test, TheCopyEndsWithItsSection, loops over deleting the section alone and deleting its establishment. Each pass inserts establishment "Hala" under "Pila", adds section "Zdroj", stores category-two answers and copies them. It then deletes either Zdroj or Hala with a yes reply.

After the deletion, the test expects AnswersCopied false, the node null and the memo empty. It then selects PU1, opens the menu and checks the enabled states. It calls ApplyWizardClick directly and expects no new message and state 0. When only Zdroj was deleted, it removes Hala as well so the second pass starts from the same tree.